The user-visible error texts of the native FIPS core are scattered as literals across many files. This covers the error messages, the borrow-failure messages, the buffer errors, the panic exception name and doc, and internal fault texts. Because Python callers and tests match on these exact strings, they should all be kept in one place. Each message must read exactly as it does today.

Right now CoreError::message() builds its strings from inline literals. These are "Serde error: " and "Generic error: " each followed by the text and " \n", the two UTF8 variants that splice in error_len and valid_up_to, and the FIPS self-attest sentence. Other files hold their own copies. kTokenMismatch sits in the CoreError header, and the borrow texts sit next to BorrowGuard. The panic name, doc and fallbacks live in the fault-handling file, and there are more. Nothing stops two places from drifting apart, and it is hard to audit what Python can actually see. I'll collect them all in one shared header under a dedicated namespace. Then core_error.cpp, the borrow guards, the buffer checks, the salt/digest code and the panic machinery all refer to the same named texts.

In message() I'll pull in that namespace with a using-directive and compose each message from prefix constants plus the dynamic parts. If the prefixes are plain char pointers, concatenation still works because text_ or std::to_string supplies the std::string operand. The FIPS case returns a single constant, which converts implicitly. The existing table test already pins the exact output of every kind, including the embedded newline case "a\nb". It only needs the new header included and the moved kTokenMismatch qualified with its new namespace.